Each picture shown and each drawing on the output image asks for its own repaint straight away. A step that shows a picture and then draws several things triggers a burst of separate repaint requests. The caller should be able to group a run of these changes so the screen repaints once, covering everything that changed. Repaints the window system asks for should keep working meanwhile.

Right now setPicture calls update() with the whole widget when the background changes. Otherwise it calls update(restored) for the part copied back from the kept background. draw() calls update(changed) for the clipped bounds. So a caller that restores a picture and then draws several overlays in one step asks for a repaint after every piece. Qt probably merges these, but only up to the next event-loop turn, and the caller has no say in when the screen catches up.

I'll route all three calls through one private requestRepaint. It either calls update() directly or unites the part into heldRepaint when repaintsHeld is set. Ending the hold issues a single update of the union and clears it. The pixels in shown still change at once, so a paintEvent the system sends during the hold simply paints the current state. Union by bounding rect can repaint more than is strictly needed, which is acceptable. A test should check three things: no update happens while held, one repaint covers every part when the hold is released, and releasing with nothing collected does nothing.